Our test helpers can only drop root to the fixed user "nobody", so tests cannot check behaviour for a specific uid, primary gid or set of supplementary groups, especially ids that have no name in the passwd or group files. Tests also have no way to fail cleanly when the code under test hangs: a deadlock stalls the whole test binary. I want tests to be able to run a body as an arbitrary numeric user and group set. They should also be able to run a body under a time limit, with the verdict reported back to the caller as a pass or fail.

Today runUnprivileged is the only helper. Under root it forks, switches the child to kNobody, runs the body, flushes, and exits with 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits with waitpid and passes only a normal exit with status 0. That hardcodes a single identity. Nothing bounds how long the body may run, so a hang stalls the test run.

I'll add two siblings that use the same fork-and-report model, and I'll pull the wait-and-judge step into a small childPassed helper in an anonymous namespace so all three share it. runAsUser takes numeric uid, gid and a groups vector. It takes numbers rather than names so that unnamed ids work. It requires root and reports ADD_FAILURE otherwise, rather than silently running in-process the way runUnprivileged does. A caller asking for a specific identity can't get a meaningful result any other way. In the child the order matters: setgroups first, then setgid, then setuid, because once the uid is dropped the group changes are no longer permitted. Any failure exits with status 3, which childPassed treats as a failure. runWithin sets ::alarm(seconds) in the child. SIGALRM's default action kills the child, so WIFEXITED is false and the verdict is false without any signal handling.

I flush stdio before each fork so buffered output isn't duplicated. The header needs the new declarations and the vector include. Tests should pin down that runAsUser reports the requested uid, gid and groups inside the body. They should check that a body which sleeps past the limit makes runWithin return false, and that a quick passing body returns true.